The front panel always builds its COM1 port on the platform's real serial devices. Tests of the Windows window under wine therefore cannot drive the panel's states on a scripted device. They need a way to supply one, while normal use still gets the platform's device.

Today TFrontPanel's constructor takes the view and a port discovery, then calls SetUpComPort1. That function makes ComPort1 with TComPort's default constructor and sets port, baud and data bits. Nothing lets a caller choose which serial device sits under ComPort1. A window test can fake the port listing through TPortDiscovery but cannot script the device. I'll pass a TSerialDeviceFactory into the constructor, following the same pattern as Discovery. It gets a null default in the header so existing callers compile unchanged, and SetUpComPort1 receives it.

When the factory is empty I keep make_unique<TComPort>() exactly as now, so the platform path is untouched. When it is set I hand it to TComPort's factory constructor, which probably needs a look to confirm it takes the factory by value. The settings that follow stay the same either way. TForm1 forwards its own DeviceFactory to Panel. A test should open COM1 on the scripted device and check that readings reach the display.